The HTTP download code on Windows calls WinInet functions directly, so wininet.dll is bound when the program starts, as are the version and bcrypt libraries used elsewhere. I want these system libraries resolved at run time from the system's own directory rather than through the loader's usual search at start. If one cannot be loaded, the program should still start, and the affected call should fail in its normal way. For HTTP, that means an ordinary failed download, the same outcome as a session that cannot be opened, with no crash and no refusal to launch.

Today every network step in this file calls WinInet by its imported name. That covers InternetCrackUrlW in SplitUrl, InternetOpenW and InternetSetStatusCallbackW in SharedSession, and InternetConnectW, InternetSetOptionW, HttpOpenRequestW and HttpAddRequestHeadersW when a request is opened. It also covers the HttpQueryInfoW and HttpQueryInfoA reads in HeaderValue and Location, InternetCombineUrlW in Follow, and the send, query-available, read and close calls in Receive and CloseRequest. Because these are imports, the loader resolves wininet.dll before any of our code runs, and it finds the DLL by its own search rather than from a path we choose. The same holds for the version-info and BCrypt calls in sibling files.

The shared header now gives each library an accessor: WinInet(), Version() and BCrypt(). Each returns a table of entry points loaded once from the system directory, plus a Loaded flag. I route every WinInet call here through WinInet() and keep the signatures and arguments as they are, so behaviour on a normal system does not change. The other option would be delay-loading through linker settings. That still leaves the search to the loader, and a missing DLL would become a structured exception in the middle of a download. An explicit table with a flag lets each caller turn absence into its own normal failure. The version reader returns ERROR_MOD_NOT_FOUND, the crypto code returns a null provider, and the boot name comes back empty.

For HTTP, the single gate is at the top of HttpGet: if WinInet().Loaded is false, it returns HttpOutcome::Failed, which is what the caller already sees when InternetOpenW fails. The check comes before SplitUrl on purpose, because SplitUrl itself calls InternetCrackUrlW. The consequence is that a bad URL on a system without WinInet reports Failed, not BadUrl. I accept that, since nothing can be parsed without the library. SplitUrl may be called from other places too, and that needs a look. Any such caller must check Loaded itself or only run after HttpGet's check.

Several calls rely on GetLastError right after a failed query, for example the ERROR_INSUFFICIENT_BUFFER probes in HeaderValue and Location. In `WinInet().HttpQueryInfoW(...) || ::GetLastError()`, the accessor runs before the query, so the query's error code is the one read, as long as the accessor does nothing that touches the last error once its first load is done. I want to confirm that in the shared header. InternetSetStatusCallbackW gets &State::OnStatus, so the table's pointer type must match WinInet's callback signature exactly. CloseRequest and the session never call through a table that failed to load, because HttpGet returns first.

Beyond this file, the build should stop linking wininet, version and bcrypt at load time. Otherwise the imports remain and the loader still binds the DLLs at start, which defeats the point. Probably only the new loader source links anything, and it needs nothing beyond kernel32. I also need to search the project for any other direct call to these libraries that was missed, because one leftover import brings the load-time binding back.

Tests should pin down that on a normal Windows system each table reports Loaded and that downloads, redirects through Follow and Location, header reads and range requests behave as before. It is hard to simulate a missing system DLL, but a test of the loader's path building and its behaviour when it fails to resolve a name would cover the flag. Grepping the built binary's import table for wininet, version and bcrypt would catch any call that still binds at load time.